Several editor test files each define a one-letter helper, S, that converts a UTF-8 literal into CP932 (Shift-JIS) bytes through cp932::FromUtf8. The name says nothing about what happens, so a reader who meets S("表ソ") in an assertion has to look up the helper to learn that the expected text is Shift-JIS and not UTF-8. That matters here because the editor stores text as CP932 bytes. The helper should get a descriptive name that states the encoding, and every test file that uses it should use that name. Test behaviour stays the same.

Each test file has its own copy of the helper inside an anonymous namespace within namespace editor. The copies match: each takes a const char* holding UTF-8 and returns cp932::FromUtf8 of it as a std::string. The tests use it wherever expected editor text has Japanese characters. Examples are Load in the Qt window fixture, Preedit and Text comparisons after input method events, SelText after Shift+arrow keys, clipboard box paste results, the popup menu captions, and the file load/save round-trip cases.

The problem is only readability. S is easy to confuse with a generic string constructor, or with a conversion to QString, and several of these tests mix the two worlds. The input method test passes QString::fromUtf8("へんかん") into a QInputMethodEvent and then compares e->Preedit() against the converted bytes. When both sides read as UTF-8 literals, it is not obvious that one of them is re-encoded. A name that says Shift-JIS makes each assertion explain itself.

I am choosing Sjis. It is short enough for the many inline uses and it names the encoding the editor works in. A longer name such as Cp932FromUtf8 would make the literal-heavy expectation lines wrap badly. The code itself suggests another route: move the helper into a shared test header and drop the per-file copies. I am not doing that now. Each copy sits in an anonymous namespace, so the copies cannot collide, and adding a shared header would mean new files and build changes for a one-line function. Renaming each copy in place keeps the change mechanical. I am keeping the body exactly as it is, still calling cp932::FromUtf8, so no expected byte sequence changes.

The main risk is a missed call site. If one file renames the definition but still calls S somewhere, the build fails, which is at least loud. The reverse case matters more: the name S could resolve to something else in scope after the rename. I will search each affected file for the token S( and check that no stray use is left. Examples of uses I need to catch are S(u8) inside Load in the window tests, c.ctrl ? S(c.after) : S(...) in the drag cases, and the texts array in the wrapped-load test. Mixed expressions such as std::string(20, 'a') + S("あい…") need the same care. So does the inline call inside a brace-initialised case table such as {"kanji with a backslash byte", S(...), S(...), 2, EOT}.

The other files that must change are the editor test sources that carry their own copy: the input tests, the message and popup tests, the lines-file tests, and this window test file. There may be further test files with the same helper. I will grep for cp932::FromUtf8 across the test directory to find them. Production code probably does not use a function called S, but it still needs a look before I assume that.

No new test is needed, because the rename changes no behaviour. The check is that every existing test still compiles and passes with identical expectations. That includes the backslash-byte kanji round trip and the 50-column wrapped line. Those pin down that the helper still yields CP932 bytes and not UTF-8.